The Win32 compatibility layer can draw an icon handle but has no way to make one, so code that builds icons at runtime from a 32-bit bitmap with alpha fails to compile or link. It should be able to create such icons, destroy them, and draw them with their transparency.

Today the header declares DrawIcon, and the implementation looks up the handle as a Kind::Bitmap object, so an icon is just a bitmap object holding a QImage. Nothing produces such a handle from caller data, and callers that use the standard ICONINFO struct with CreateIconIndirect and DestroyIcon have nothing to call. I'll declare ICONINFO with the usual fields and add both functions. Only hbmColor matters, and its fourth byte is read as alpha. I'll note in the header that hbmMask is ignored, because a caller who relies on the mask for transparency will see different output.

CreateIconIndirect returns null if info is null or hbmColor is not a valid bitmap. I won't share the bitmap object. The icon gets its own copy, so the caller can delete the source bitmap right away, as Win32 allows. A 32-bit source is reinterpreted as Format_ARGB32 and copied, so an RGB32 image's padding byte becomes alpha. Other depths are converted. DestroyIcon just calls DeleteObject, since an icon is a bitmap object. Tests should check that alpha survives into DrawIcon, that the icon still draws after the source bitmap is deleted, and that null input returns null.